When a printed line ends with a tab, or a tab leads only to empty or blank texts, the text before that tab is still squeezed as if something were about to print in that column. Phone-list entries where a number stands alone on its line come out condensed for no reason, and they look narrower than the same text printed by itself. Condensing should happen only to make room for a later text that actually has visible characters. Across columns left empty, a text should give way only to the column where that next inked text starts.

Right now print_items looks for the first later item that is either a Tab or a non-empty text. If that item is a Tab, column_end becomes that column minus half a tab, and the text is condensed, down to 60 %, to end there. So Print({Tab(5), w28, Tab(60)}) shrinks w28 even though nothing follows. The same happens when only "" or " " follows the tab. And in {w50, Tab(60), "", Tab(95), "N"} the text is made to end before column 60, though column 60 stays empty and the real neighbour is at 95. The trouble is that any tab counts as a neighbour, whatever comes after it.

I will scan forward to the first Text item that has at least one non-space character. A small inked() helper does that check. While scanning, I remember the largest column_x among the tabs I pass. If the scan runs off the end, or no tab comes before the inked text, column_end stays infinite, so only the label edge and the page edge still limit the text. I take the largest column rather than the last one, because tabs can go backwards and the text must clear the rightmost room. The header comment on Print needs rewording to match. One Printer test should pin down several cases: stretch 100 for a trailing tab, for empty texts and for blanks, and for the empty-column case a stretched text that ends past column 60 but at or before column 95 minus half a tab. A phone-list test should check that lone numbers match their width when printed by themselves.